A batch run of the thin-film or bulk analysis writes results files, but it cannot produce the PDF that "Save Report..." gives in the window. Users want a batch run to write that same report to a file they name, with the option called --report. That way unattended runs yield the same printable record as interactive work. If the run stops, no report should be written unless --save-on-stop is given, the same rule as for the results files.

The batch runner class holds a ScriptedPlatform and an Application. After a run it exposes the windows, through Windows(), and the notes the platform showed, through Notes(). It has nothing that carries a report out. The command line now accepts --report and lists it among the results files. So the runner needs somewhere to keep the Report that Save Report... would build from the window just before Exit, because after Exit the window's state is gone.

I'll add a std::optional<Report> member, include ui/Report.h, and give it an accessor. The accessor returns a mutable reference, so the caller can move the report out and write the PDF. The optional stays empty when --report is absent, or after a stop without --save-on-stop. The report-building helpers move out of the bulk report file into shared functions, so the thin-film side can probably reuse them.

Tests should pin down three things:
- the report is present after a normal run with --report;
- it is empty after a stop unless --save-on-stop is given;
- its content matches what the window's own report builder produces.